When a trace's own log file holds several runs, especially appended ones, there is nothing in it that says which product version, build or bitness wrote each run. Reading an old log means guessing. Each run in a trace's own log should begin with a line naming the product, version, architecture and trace. A shared common log, and a trace with nothing enabled, should stay without it.

Today PrepareLogFile opens the log, emptied or appended depending on keepContent, and writes only the separator when asked. If the open fails or no separator is wanted, the function does nothing more. The natural place for a per-run header is right after that separator, in the same open. That way the header comes out at every start for one path, whether the log is fresh or kept. I give the declaration a defaulted string_view header, which leaves other callers untouched. Inside, I return early on an invalid handle, then write the separator, then the header when it is not empty.

The caller in CTraceImpl::Reload builds the header only when enableMask is nonzero, so a silent trace leaves its file empty. The common-file path does not call this, so it gets no header. The test fixture's Log must strip headers so existing expectations hold, and the end-to-end line reader must skip them too. A new test pins the fresh, kept, nothing-enabled and common-file cases against the exact raw file bytes.